Two tests check the same behaviour: when the file system refuses to grow a file past a size, the sink starts a next part and loses no block. One covers a limit the file system does not announce; the other covers FAT's 4 GiB - 1 with the file already that large. They are written out twice and have already drifted. The FAT case pushes its blocks by hand and removes its file itself. I want one test, run over both cases, so that each case is a row of data. Adding another limit should then take one line, and the checks stay identical across cases.

Today `AFileSystemLimitStartsANextPartAndLosesNothing` sets `growLimit` to 100 * 1000 and pushes 2000 blocks through `PushBlocks`. It then checks four things: no failed writes, `BytesWritten` equal to the expected size, more than 5 parts, and the joined parts equal to what was pushed. `AFourGiBLimitLosesNoBlock` does the same at 0xFFFFFFFF, with two differences. It first calls `StartAt` at 2500 bytes below the limit. It also writes its own loop of 10 `MakeBlock` calls with an `ASSERT_EQ` on `kQueued`, then calls `fs::remove` on its file at the end. Besides the hand loop and the removal, the two bodies differ in the limit, the starting length, the block count and the least number of parts. That is exactly what a parameterized test is for. Other tests in the project are moving the same way, with shared fixtures and helpers replacing copies.

I'll make a small struct holding a name, the limit, the start, the block count and the least parts. A `GrowLimitTest` derives from `FileSinkTest` and `WithParamInterface`. The test is instantiated with two rows, "Untold" and "Fat", and a name generator so failures read as the case and not as an index. I could write a helper function called by two `TEST_F`s, but then each test still spells out its own arguments. A table is shorter and makes the cases easy to compare.

To unify the checks, a start of 0 must behave like no start. I call `StartAt` only when the start is nonzero. `BytesWritten` is compared against start plus the expected size, which for the untold case is just the size. `JoinParts` already takes the start for the FAT case, and the untold case passes 0. "More than 5 parts" becomes "at least 6". That is the same bound on an integer, but I make it an `ASSERT_GE` so a missing part stops the test before `JoinParts` reads files that are not there.

The FAT case now goes through `PushBlocks` with the same 21 as the other case. That changes the blocks it writes, so I need to look at what `PushBlocks` does with that argument and whether it still fails when a push is not queued, as the hand loop did. Ten blocks must still carry the data past 0xFFFFFFFF from a start 2500 below it, or the part count of 2 is not reached. The hand-written `fs::remove` goes away; the fixture's temporary directory should probably clean up. Both cases now use "limit.dat", so I should confirm each test instance gets a fresh directory.

The pinned behaviour stays the same for both rows. There must be no failed writes, the byte count must include the sparse start, there must be at least the stated number of parts, and the parts joined past the start must equal exactly the bytes pushed.